Every row a data set reads from the database keeps its own full list of values. For large result sets that held open for a long time, this costs far more memory than the data itself. I want the rows kept in a much more compact form. Editing, posting, deleting, refreshing, merging, applying and cancelling cached updates must all behave exactly as they do now. Any row that is changed and then cancelled, reverted, refreshed or merged must show the same values as a fresh read of the same statement. That means the same types, and NULL kept apart from empty text.

Right now each Row carries its own `values` list, and the code in this file reaches into it directly. `edit()` copies `r->values` into `m_buffer`. `post()` passes `r->values` to `DataSetWriter::updateRow`, compares against it to decide whether a cached edit really changed anything, and copies it into `original`. `refreshRecordAt()` and `applyUpdates()` write the stored fields back into `r->values[field]`. `remove()` deletes by `r->values` and keeps it as `original`, and `cancelUpdates()` restores `r->values` from `original`. Reading fills those lists row by row, either through `DataSetRowReader` or a `q.value(i)` loop.

The memory problem comes from that per-row list of QVariants. The rest of this work moves the values as read into a shared cell store, `m_cells`. A row then points into it through `stored`, and it only gets a list of its own once it is changed. After that, an unchanged row's `values` is no longer where its data lives. Any direct read of it here would see the wrong thing, and any direct write would lose the link to the cells. So every access in this file has to go through a small set of private helpers instead.

`heldValues(r)` returns a copy of the row's values as held, whether they come from the cells or from an owned list. It is not a reference, because for an untouched row there is no list to refer to. `ownValues(r)` makes the owned list from the cells the first time a row is written in place, which is what refresh and apply need. `setValues(r, list)` replaces the row's values outright, which suits post and cancel. I do not want `edit()` to make the row own its values. A cancelled edit should leave the row as compact as it was, and the buffer copy is all `edit()` needs. In `post()` I read `before` once and use it for the writer call, the change check and `original`, rather than rebuilding the copy three times.

Some cases need care. `refreshRecordAt()` only works on Unchanged rows, so it is the likely first place a compact row gets materialized before its stored fields are overwritten. `applyUpdates()` writes the database-assigned values into `ownValues` after the savepoint is released. `cancelUpdates()` restores `original` through `setValues`, so a row that was edited, deleted and then reverted ends up with an owned list equal to what was read. The cells therefore have to round-trip types exactly, including empty text versus NULL and large or fractional numerics. Otherwise a reverted row and a fresh read will disagree.

There is more to change alongside this. `readRows` has to reset `m_cells`, append rows through `addStoredRows`, clear the cells again on failure and squeeze them afterwards. It also stops including `DataSetRowReader`. `readFreshRows` probably needs the same path. `mergeRecords` has to carry `stored` over to the held row and match rows through `heldValues`. The header needs the new helper declarations and the cell member. `rowValue` and `storedValue` probably need a look, since they must consult the cells for rows without their own list.

The test should open a statement that has a computed column, an empty `made` and a long non-ASCII name. It then changes one row in each way: edit cancelled, cached edit reverted, cached delete reverted, edit and delete reverted, refreshed, and merged. After that it compares every cell against a fresh read on a second connection. The comparison covers meta type, null-ness, equality and, for strings, whether the string is null. It also checks that no updates remain pending.